The toolbar's button keys are bare one-letter strings such as "a", "b" and "g". They are typed separately in the menu lookup and in the main window's pressed-state code, and nothing says which command each letter means. A typo, or keys drifting apart between places, would silently break a button. Each key should be defined once, with a readable name and its command documented.

Right now commandOfToolbarKey walks through a series of if statements that compare the key to literal letters. "a" maps to mnuFileOpen, "b", "c" and "d" map to the view filter actions, "e" to Options, "f" to Find and "g" to Reversed List. Anything else returns nullptr. frmMain repeats the same letters when it sets pressed states. Once the letters are named constants in the toolbar layout header, next to ToolbarEntry, the lookup can use those names. I plan to write it as a small table of key/action pairs with a single loop. That keeps the key-to-command mapping in one place, where a missing or duplicated key is easy to spot, and it avoids having seven near-identical branches.

The letters and the actions they return must not change, because saved toolbar settings probably store these keys. I'm reordering the table to follow the key order, and that is harmless because the keys are distinct. Unknown keys still have to return nullptr. The table holds const references to the namespace-level QStrings, which outlive the call, so that is fine. frmMain's setPressed calls have to switch to the named keys too. A test should check that every named key resolves to its intended action, and that an unknown key gives nullptr.